The spectrogram view spends too much of each frame redrawing things that rarely change. Every frame it recomputes the frequency grid for each area: the tick positions, the dotted lines and the label placement. It also repaints the colour legend one column at a time. None of this changes unless the layout, FFT size, channel setup, level range or sample rate changes. I want per-frame drawing of these overlays to cost as little as possible, with the same picture as today. The spectrogram and loudness meter animate continuously, so per-frame overhead matters.

Right now DrawSpectrogramFrame calls DrawGrid once per area on every frame. DrawGrid builds a SpectrumGeometry axis from the area height, N and the sample rate. It walks four decades and nine multiples, converts each frequency to a pixel row, and draws each tick with its own drawLine. For the 100 Hz, 1 kHz and 10 kHz lines it draws a dotted line one drawPoint at a time, every 4 pixels from x = 12 to the width, and draws the label through the LabelCache. DrawLegend is similar. For every x from 56 to 183 it looks up the colour map, sets a pen and draws a 9-pixel vertical line, which is over a hundred pen changes per frame for an image that never changes.

The geometry is a pure function of top, height, width, N, sample rate and the font's text height. Prepare already holds a point where the layout is known to have changed: it compares N, CH, D and the history image sizes, and reallocates when any of them differ. So I'll split DrawGrid in two. MakeGrid returns a SpectrogramGrid holding tick QLines, dot QPoints and (position, text) label pairs. A lean DrawGrid sets the grey pen once, issues a single drawLines, a single drawPoints over the dot array, and the cached label draws. Prepare stores one grid per area next to history and rows, and clears the grid when an area is absent. MakeGrid is defined further down the file than Prepare, so it needs a forward declaration.

The grid depends on the sample rate, which Prepare doesn't track today. A file with a different rate but the same N and area sizes would otherwise keep stale tick positions. So the state gains a rate field that takes part in the "same" check and is stored on rebuild. The label's vertical offset used painter.fontMetrics().height() at draw time. MakeGrid has no painter, so the caller passes the text height in. That height is not part of the sameness check. If the font changed without any size change, the labels would keep their old offset. That seems acceptable here, but it's worth a look if fonts can change at runtime.

For the legend I'll render the gradient once into a QImage kept in the state, 128 by 9 pixels, and blit it with drawImage. The old bars spanned y0 to y0+8 inclusive, so 9 rows matches. The index formula keeps the same shape, x*255/(width-1) over x from 0 to 127, so colours are unchanged. The image is built lazily when it is null, and it does not depend on D or the width. The black band fill and the two dB labels still draw every frame, since the "-NdB" text follows D.

Callers change in two places. DrawSpectrogramFrame passes input.SampleRate and the font height into Prepare, hands state.legend to DrawLegend, and gives DrawGrid the cached grid for the area. The header gains the struct, the rate field, the grid array and the legend image, and needs QVector. The loudness meter is being reworked along the same lines, and its benchmark gets a LoudnessPictures, but that is separate from this file.

A test should render a frame with the new path and compare it pixel for pixel against a reference from the old drawing, for one and two areas. It should check that changing only the sample rate moves the grid lines, and that an area with zero height yields an empty grid without crashing. The benchmark should show the frame cost falling.